The test helpers sit in two differently named namespaces. Inside korvane, the name korvane::testing shadows googletest's ::testing. The tests also narrow Qt's size type to int, which draws conversion warnings. I want one clearly named helper namespace and tests that build without those warnings.

Today this Qt test file pulls BoxRecorder and CopySketches from korvane::test. The engine tests take their helpers from korvane::testing. Inside namespace korvane, an unqualified testing:: resolves to our own namespace rather than googletest's, which is why fixtures must spell ::testing::Test. Renaming both to a single korvane::test_support removes the clash and the split. I prefer that to keeping either old name, because "test" is vague and "testing" is the thing that collides. Every using-declaration and qualified call in the Qt and engine tests has to follow, and so do all three helper headers. I should still grep for stray references.

In the Tab-order check, the backward loop stores cycle.size() - 1 in an int. Under Qt 6, size() returns qsizetype, so this narrows. I'll type the index as qsizetype. It must stay signed, because the loop counts down and stops on i >= 0. The test's behaviour shouldn't change; a clean rebuild with conversion warnings on, plus the existing tests passing, is the check.